When a serial port fails to open or is reported not present, the message box says only "Port open failed" or "COM n not present", with no device or cause. Users need the reason. Also, waiting for a character over the link cannot be cut short except by the timeout or the awaited character.

Today OpenSteps shows a bare "Port open failed" box when ports_.LastError is nonzero. OpenPort and OpenAtStoredRate show "COM %u not present". The ports layer can probably describe the problem, through Problem(port), but that text never reaches the user. I'll add a private helper, WithReason, that appends the reason in parentheses when Problem returns something non-empty and otherwise returns the text unchanged. I use it only in the boxes. The status bar part keeps its short "Port open failed", and the "in use" message stays as it is.

The other need is in WaitForChar. It loops until the awaited character or the whole-second timeout. An upload that is being abandoned should not sit out the full wait. So I'll add an optional giveUp predicate, defaulted to empty, checked after each 10 ms sleep alongside found. Existing callers stay source-compatible, and the header needs <functional>. Tests should pin that an empty Problem leaves the messages unchanged and that a true giveUp ends the wait early with false returned.